The scan-driver tests no longer describe what the scan does. The cancel test only checks that "frmProgress.Cancel" is the last line of app2.log. That is too weak to show that no later scanner starts, and it breaks once the uninstall scanner's own work after the cancel appears in the trace. The complete-run test also depends on an empty HKCR extension key being reported as a problem, which is not what that test is meant to cover. The tests should state exactly what happens after a cancel and should count problems from a fixture whose outcome is clear.

The cancel test presses Cancel while the uninstall step is running. It expects one problem, "HKLM\\<uninstall key>\\A", and one progress item. For the trace, it only asserts that app2.log ends with "frmProgress.Cancel". The uninstall scanner still finishes the item it is on, and that item's problem now appears in the trace after the cancel as "addProblem". So "last line is Cancel" no longer holds. It also never said much: it could not tell apart "the current scanner finishes its item" and "another scanner starts".

I will find "frmProgress.Cancel" in the trace, assert that it is present, and then require the rest of the trace to be exactly "frmProgress.Cancel" followed by "addProblem". That states the rule directly: the running scanner finishes its item, and no later scanner logs anything. A line from a later step, or a second problem, makes the test fail.

The complete-run test now seeds HKCR with an empty key ".unused" and expects two problems. I will seed ".used" with a "Content Type" value of "text/plain" instead. That gives the file-type step a real entry to walk that should not be flagged, so the expected count becomes 1, and the label text becomes "Problems: 1". The other checks stay the same: the counter matches the number of items, the problems label is shown, the scan is not cancelled, and "frmProgress.T1" is in the trace. Whether an empty extension key is reported is probably a separate question, better tested in the file-type scanner's own tests than in a driver test.

Elsewhere, Platform gains a shell-links member, so every fixture that builds one needs to pass it. Those fixtures still need to be checked one by one.